A missing table can still be recreated over existing declarations by calling CRIA directly. Only the ABREARQ open path refuses this today. Every way of creating a table should refuse it, so that a table whose declarations still exist is never silently replaced with an empty one.

Right now the guard, RefuseRecreatingOverDeclarations, runs only inside ABREARQ, just before it calls CRIA on the target path. CRIA itself checks only that the table definition has a layout (`def->created`), then shows the creating message (none for a work copy) and builds the file. Any other caller of CRIA skips the refusal entirely, which is exactly what the existing test does when it remakes table 2. I'm moving the check into CRIA, after the NotFound for a missing layout and before any status text, so a refused call writes nothing and shows no "creating" message. ABREARQ then no longer needs its own call. Its `done(...)` wrapping still covers the status that comes back from CRIA, so the refusal still passes through `done`.

The test should now assert that a direct `CRIA(ctx, 2, table2)` returns NotFound and leaves no file behind. It can no longer rebuild table 2 through CRIA for its later steps. Instead I'll keep the original bytes before the removal and write them back with WriteFileAtomic. Any other caller of CRIA should probably be checked for whether it relied on recreating over declarations.